Record files are about to be refused unless they are regular files (or new ones), because a FIFO could hang the open for ever. The window test for a recording that fails mid-run writes to "/dev/full", a character device, so it would now fail at open and never reach the write failure it exists to check. It also silently skips wherever "/dev/full" is missing. The test should keep proving, on a regular file, that a failed write turns the switch off by itself and reports it once.

Today FileThatFailsWhileRecordingTurnsTheSwitchOffByItself hands TestWindow the path "/dev/full", skips at run time if that path does not exist, and expects one status line saying the file "could not be written" with the ENOSPC text. Once a record path must be a regular file, "/dev/full" is turned away at SwitchOn as "a character device, not a regular file", the switch never goes On, and the test checks the wrong failure. The same reasoning applies to the kvdiag full-disk run and the Recording unit tests, which move to the same helper.

I want a regular file in the test's own Rp1210Dir whose writes fail. The shared testsupport::FileThatCannotGrow provides that: I build it on dir.File("datalog.txt"), assert Ready(), and pass full.path() to the window. I do not know for certain which errno its writes produce, so I build the expected message from full.kError rather than hard-coding ENOSPC. I also build the path into the message from full.path() instead of the literal device name. The helper is POSIX-only, so I guard its include and the whole test with #ifndef _WIN32 rather than keep the GTEST_SKIP, which was a run-time check that no longer applies.

The test should still pin down four things. The text reads "Off" and the box is unchecked after the failure. The exact status line, with the helper's path and errno text, appears exactly once. The next click starts a new recording that shows "On". ASSERT_TRUE(full.Ready()) makes a setup failure show as a failure rather than as a misleading pass.